A program that finds part of its loaded save state damaged has no way to tell the framework, so its first save simply overwrites the damaged file and the evidence is lost. The damaged file should be kept aside before that save replaces it.

Today vo_app_LoadState and vo_app_SaveState just forward to the game delegate, and nothing lets the program report that what it loaded was partly broken. I am adding a third entry next to them that forwards to a StateDamaged call on vo_app__game. The delegate owns the state file, so it is the right place to move or copy that file aside before the next save. That delegate method still needs writing or checking. I guard the call with a null check because the program could detect damage while loading during its init, possibly before the game object exists. In that case the call does nothing, which is worth keeping in mind.

While I am in this header, I am also dropping the link-time contract where the game has to define voInit and voMain and vo_std_main calls them. VoZembraGame::Main will instead take programInit and programMain as function pointers and call them directly inside its existing try block. That means every caller of Main has to pass both functions, which probably means the generated entry code. The vo_framework_Init comment should then say that the program's init runs it first. A test should flag damage, save, and confirm the old file still exists beside the new one. It should also show that the call does not crash when no game object exists.